Processing a run has two loops: one that works through the images on a single thread, and one that hands images to workers. Both open each image with the same four steps, copied into each. Those steps make it the list's current record, move the progress counter to the image's first unit, and publish its name to the progress window. If the two copies drift apart, the progress window behaves differently depending on which path runs. The per-image setup should be written once and shared by both loops, with no change in behaviour.

Right now processInOrder and processWithWorkers each open their per-image loop the same way. They call env.images.setCurrentIndex(i), compute base as kProcessingUnitsPerImage times i, store base into env.flags.progressCounter, and call env.flags.publishCurrent with the record's recordId, fileName and folder. Each loop then goes on to use base and record. Nothing is wrong today, but the duplication invites one path to gain a step the other lacks. The progress window would then show something different for worker runs than for single-thread runs.

I'll pull those steps into one free function placed just before processInOrder. It takes the environment and the position and returns base, since both callers need it for later progress arithmetic. It only needs to read the record, so it can bind a const reference to env.images[i]. The loops still take their own mutable ImageRecord& for the rest of the body. I considered returning the record too, but the callers already index it, and a single return value keeps the function small. The conversions stay exactly as they are: std::ptrdiff_t for the index and std::int32_t for the counter. The order also stays the same, with the current index set first, then the counter, then the name. So anything watching the flags sees no difference. The name collides with DecodeAhead::beginImage, but one is a member and the other a free function, so there's no ambiguity at the call sites.

Behaviour shouldn't change, so existing tests over both paths should pass as they are. A useful check is that during each image, progressCounter starts at kProcessingUnitsPerImage times i and the published current record matches env.images[i]. That should hold for both the single-thread and worker paths.